The segment-joining step tests every output position inside one loop to decide whether to copy or average, which makes the hot loop slow and hard to follow. I want it simpler and faster with bit-for-bit identical output. The lossless cut-then-join test should also cover short final segments and overlaps longer than the hop.

Right now `joinSegment` walks j from `first` and checks both `j < segmentLength` and `base + j < outputLength` on every step. It then branches on `last || j < hop` to choose between copying `segment[j]` and averaging it with `(*next)[j - hop]`. Those conditions only split the range into two contiguous pieces. So I compute `end` once, as `outputLength - base` clamped to [0, segmentLength] in 64-bit so the subtraction can't overflow. I also compute `ownEnd`, which is `end` for the last segment and `min(end, hop)` otherwise. Then I run a plain copy loop, followed by an averaging loop from `max(first, hop)` to `end`, with `next->data()` hoisted out. The averaging arithmetic stays the same, so results must not change.

There are edge cases. A segment starting at or past `outputLength` gives `end` 0 and both loops run empty. When overlap exceeds the hop, `first` is above `hop`, so `ownEnd` can be below `first`. The copy loop then does nothing and averaging starts at `first`, matching the old behaviour. The test should pin these down bit for bit. I'll use {8, 2, 22} for a last segment that runs past the source, and {8, 5, 30} for an overlap longer than the hop, where positions are shared by three segments.